When painting a path into an image fails partway, for example because the tile memory runs out, the error is logged and swallowed, but the image is left half-drawn. Tiles painted before the failure keep their ink and later tiles do not. Callers cannot tell what state the image is in. A failed fill should leave the image exactly as it was, still sharing all its old tiles, and any tile memory taken for the attempt should go back to the pool. The existing test should state this all-or-nothing result instead of the partial one.

Today PaintTiles walks the tiles one at a time. For each tile it calls WriteTile, which makes that tile private by copying it, then paints into it through a QPainter. When the destination shares its tiles with another image and only one block is free, the first tile gets its copy and is painted. The copy for the next tile throws bad_alloc. The exception is logged and dropped, so the first tile is red and the rest still point at the base image's data. FailuresAreLoggedAndSwallowed currently asserts exactly that partial state.

I want the painter to take every block it needs before it paints the first tile. The alternative the loop suggests is to keep undo copies and restore the painted tiles on failure. That needs even more memory at the very moment memory has run out. Reserving first is simpler and can fail cleanly. I plan to route PaintTiles and DetachAll through the tile walker's WriteArea over the image's whole rectangle, with painting kept serial because each tile gets its own QPainter on this thread. I still need to check that WriteArea really acquires all blocks up front and returns them when it comes up short. The mask code moves onto the walker as well, so the behaviour should be the same everywhere it is used.

The test keeps its setup: the manager is drained into `all`, and one block is handed back, which is fewer than the tiles to copy. Because the walk covers the whole image, the test checks every tile, not only the three under the band. It should pin down five things. No exception escapes, and the three log messages stay the same. Pixel (30, 20) keeps its old blue. Every tile of `drawn` still shares its data pointer with `base`. GetAvailableCount is back to one afterwards, which shows the block taken for the attempt was returned rather than leaked.